Several compose-and-send rules are not pinned down. Saving a draft or template you opened for editing should follow fixed rules. Sending a draft to the Outbox drops the old draft without asking. Saving it back where it came from asks whether to replace it. Saving it anywhere else keeps it. A group name in To should fill the personal placeholders from the group's first member. A charset picked from settings like "Western (ISO-8859-1)" should come out as the plain lower-case name. When the profile asks whether to keep sent copies, answering No should not keep one. Without tests, these rules can regress silently.

Today the compose tests cover plain sending, drafts keeping their placeholders while the Outbox copy is expanded, and save refusals. Nothing checks what happens to the original record when a draft or template opened for editing is saved again. Nothing checks how a group in To feeds placeholder expansion, how the charset setting string is reduced to a charset name, or what the ConfirmSaveSent question does. I want tests that fix each of these rules, plus whatever behaviour they need in the composer if it is not already there.

The replacement rules are easiest to read as a table, so I write a small case struct. It holds the compose mode, the save target, the answer to the prompt, whether a prompt is expected, and the folder key the edited record should end up with. Editing a draft and saving to the Outbox moves the draft to purge with no question. Saving back to Draft asks: Yes purges the old one, No leaves it in Draft. Saving to Template leaves the draft alone. Editing a template mirrors this. Saving to Template asks, and Outbox or Draft leave the template untouched. For each case I add a fresh record via addMessage and point EditedMessage at it. Then I check prompts.log and the edited record's F0. I also check that the newly saved record carries the target key. If no prompt is expected I clear the queued confirmation, so a leftover answer cannot leak into the next case.

I use this table rather than one test per case. The cases differ only in their inputs, and a failure message that streams mode, target and answer is enough to pick out the broken row. The ConfirmSaveSent check sits at the end of the same test because it uses the same prompt fixture. It needs a plain new message saved to the Outbox, with EditedMessage reset to -1 so no replacement logic interferes. The prompt text must be exactly "Do you want to save this message?". Answering No must leave F16 false on the saved record, which I take to mean it is purged after sending rather than kept.

For groups, a group whose To entry is just its name should expand to all member addresses in ToList. The placeholders should take their values from the first member only. I give that contact an E2 value and expect it to appear where [!FIRSTNAME!] was. [!EMAILADDR!] becomes the first member's address. [!NICKNAME!] becomes empty because no nickname is set. A malformed token like [!NICK NAME!] must be left as written. That guards against over-eager matching. The expansion only happens for the Outbox copy, so the target is set to Outbox, consistent with the existing drafts test.

The charset helper is a pure function, so it gets its own plain TEST. It should take the text inside the brackets and lower-case it, for Western, Cyrillic and Unicode entries. A label with no brackets should yield an empty string, so callers can fall back to a default rather than sending a bogus charset name.

On the production side I still need to check where the composer decides replacement and whether it already consults ComposeMode and SaveTarget this way. I also need to check that CharsetFromSetting is visible to the test, and that ResolveRecipients expands groups before the body is expanded. The prompt fixture's confirmations queue and log are what the tests rely on, so their order of use should stay predictable.